Starting a live radio or TV stream takes longer than it should. The first sound waits on stream analysis, and on libmpv setting up its own built-in scripts for the console, statistics and auto profiles, none of which this player uses. When the video widget appears after the stream is already playing, the picture can stay blank for seconds until the next key frame arrives. Sound should start sooner, and the picture should show up promptly whenever drawing begins.

Today the core starts with a half-second analyze duration and a 64 KiB probe size. On a live stream every byte libavformat waits for arrives in real time, so that half second comes straight out of the time to first sound. The options already turn off the user's config, scripts and the OSC. The scripts built into libmpv still load, though, and a load may wait on them. I am adding load-stats-overlay, load-osd-console and load-auto-profiles set to no next to the other "no" options. I am also dropping demuxer-lavf-analyzeduration to 0.1. A tenth of a second should still find the codec of an MP3 or AAC stream, and the picture of an MPEG-TS stream joined between key frames. The 64 KiB probe size stays as the upper bound for streams whose analysis cannot end by time.

The picture problem is in MpvVideoRenderer::restartVideo. It toggles vid to no and back to auto, which restarts the decoder. The decoder then waits for the next key frame, and a live stream cannot seek to one. A seek of 0 relative+exact instead goes back to the last key frame still in the cache, so the back buffer has to keep holding one. That needs a comment where the cache is sized, since the small back buffer is a deliberate choice. The seek is sent with mpv_command_async so the GUI thread does not wait on the core. That means resolving that symbol in the library loader.

Starting the surface on MPV_EVENT_VIDEO_RECONFIG comes late. Watching vid as an INT64 fires once a track is chosen, before the first frame is decoded. VideoView should make its surface through a queued connection, so the status news goes out before the slow OpenGL load. A test should check that a mid-stream widget shows a picture without waiting for a new key frame.